Several usability problems in the configuration main window. The float fields refuse "12.5" on layouts where the keypad gives a dot. They also reject a value beyond the limits instead of taking the nearest limit. The window opens with a default size, so the switching-point charts are squashed. When a device of another type is attached, the bottom bar only turns red and "Lesen"/"Schreiben" are disabled, with no word on why or what to do. The fixed-width status panel cuts long configuration file names off. These should all behave sensibly.

Today floatEdit builds a plain QDoubleSpinBox from the item table: name, decimals, range and default. That box follows the locale strictly. On a German setup it wants a comma, but the numeric keypad sends a dot on some layouts. It also won't take a number outside its range at all. Technicians type values quickly, so I want both separators accepted and out-of-range input clamped to the nearest limit when the entry ends. A dedicated spin box subclass in the controls code carries that: it overrides validate, valueFromText and fixup and uses CorrectToNearestValue. floatEdit then just instantiates it. The function still returns a QDoubleSpinBox pointer, so the callers don't change.

For the charts, the constructor never sets a size, so the layout's size hint decides it and the QCustomPlot widgets get squeezed. I give each plot a minimum height of 320, which is about 200 pixels of plot plus axis texts and legend. I also resize the form to 933 wide and at least 711 tall, or the size hint if that is larger. The height is capped to the screen's available height minus 40 so the window never outgrows a small laptop display. The existing centering runs after the resize, so it centers the new rect. If screen() is null I keep the uncapped height, which seems acceptable.

For the device mismatch, the red GroupBox1 gives no explanation. I add a word-wrapped label in the button bar between the action buttons and "USB Log". It is styled white and bold to read on the red background and hidden by default. showHardwareMismatch sets its text and shows it only when the text is non-empty. The bar's stretch moves into the label, with stretch factor 1, so the label gets the free space. Whoever colours the bar red still needs a look: it has to call showHardwareMismatch with the explanation, and call it with an empty string when the colour is reset.

The status bar panels were fixed-width QLabels. I change TStatusBar so panels grow with their text, the last one stretches, and an elided panel shortens its text in the middle and keeps the full text as the tooltip. Panel 1 holds the configuration name, so I mark it elided. Because panelText now returns the full text, existing callers that compare it keep working. shownText reports what is actually visible.

Tests should pin down the following. parseTyped accepts both "12.5" and "12,5". "500" in a field with maximum 100 ends as 100. panelText returns the full name while shownText is shorter for a long path in a narrow panel. The mismatch label becomes visible with text and hidden with an empty string. The main window's height is at most the available screen height minus 40.